Settings loading and message-file loading report their failures through ReportError, which probably pops a box at startup. The caller of LoadSettings cannot tell that it failed and cannot get the error text. Loading should say whether it worked and hand back the report text, so the caller decides how to show it.

Right now LoadSettings returns void. If its try block throws, it calls ReportError with the hard-coded label "InitGlobal" and carries on, so the caller cannot learn that settings failed. LoadMsg uses ReportError too, with the label "bmMain_LoadMsg". ReportError probably shows something straight from library code during startup. Since LogError now returns the report text and LogErrorToShow queues it in a recent list, I can make LoadSettings return bool and take an optional QString* report. That pointer gets the LogError(ErrorLabel()) text. The caller decides how to show it, the same way CreateSchemaIfNew now fills a report string.

LoadMsg keeps its bool signature and switches to LogErrorToShow(ErrorLabel()), so its failure is still queued for display without a box. Since report is optional, a null pointer must simply be skipped. The success path now returns true after readIniSettings. Every caller of LoadSettings needs a look so it checks the result and shows the report. Tests should pin down three things. A throwing load returns false and fills report with the logged text. A null report does not crash. A LoadMsg failure raises ReportsToShowCount.